The Brel NNTP server backend only sends overview data straight to the client. Newer shared server features need it to walk overview lines one by one, fetch an article's headers alone, and report when a newsgroup was created, so those features work for Brel areas.

TkwBrelNNTPServerThread overrides the base-class hooks such as SendNewsListDesc, SendNewNewsList and SendOverview. SendOverview writes the lines for a range straight to the connection, so shared code in TkwCustomNNTPServerThread has no way to look at each line. I'll add three overrides: ForEachOverviewLine(first, last, callback), which hands each article number and its line to the caller; ReadArticleHeaders(number, &headers), which returns false when the article is missing; and GroupCreated(name). The signatures have to match the base class exactly, and that still needs a check.

The visitor fits better than building strings through SendOverview, since it works for filtering or header matching without a big buffer. I'd probably move the line-building code into ForEachOverviewLine and have SendOverview call it. GroupCreated reads the birth time of the area's base files where the file system keeps one, so I need a fallback value for file systems that don't, and for unknown groups. Tests should check that ForEachOverviewLine output matches SendOverview for the same range, that missing articles give false, and the fallback in GroupCreated.